In the facet-normal test table, the "exact products" case puts its name and all three corners on one line, while the line is long and the formatter wants it wrapped. Reformat that entry to match the project's formatting and keep the test data unchanged, so formatting checks pass and the table reads like its neighbours.

The test IsTheCrossProductWithOneRoundingPerComponent takes a table of cases, each with a name, three corners and an expected normal. Short cases like "equal corners" and "corners on one line" fit on one line. The "exact products" case is longer because its corners use p23 and p22, so that line probably runs past the column limit. The formatter then wants the name and each corner on their own lines, with the expected normal {std::ldexp(1.f, -46), 0, 0} on the line after them.

I'll only wrap this one entry: the name, then each corner braced on its own line, then the existing expected value. The values stay exactly the same, including 1 + p23 and 1 + p22 and the comment above them about products cancelling to 0 at 32 bits. The other cases need no change. The test result should stay the same. This is a layout fix, so the test needs nothing new.